The action bar is tied to the main frame: its buttons call the frame's handlers directly. That binding makes the bar, and the game flow around it, hard to test or reuse without a whole main frame. The bar should work standalone. Its check, solution and find-hint buttons should follow the matching menu commands' enabled state. Hint choices should be reported outward rather than pushed into the frame.

Today CActionBar takes a CMainFrame& in its constructor and keeps it as m_frame. Its buttons call the frame's handlers just as the menu commands do. The frame also reaches back in: EnableCheckButtons toggles CheckButton and SolutionButton by hand, so their enabled state can drift from the menu's. I want the bar to depend only on QWidget. It should be given the three QActions for Show The Solution, Check My Answer and Find Hints For A Cell, and its buttons should trigger those actions and mirror their enabled state. That makes the menu the single source of truth and lets EnableCheckButtons go. The Find button needs a pointer of its own, m_pFindButton.

The numbered hint buttons have no menu action, so they raise a HintChosen(int) signal, with 0 meaning Clear. The frame or flow connects to it. I also need to check that SetCommands is called before the bar is shown. It should cope with being called again, so connections are not doubled. A test should check that disabling an action disables its button, that pressing a button triggers the action, and that each hint button emits its number.